In the live editor, F1 does nothing, and shortcuts like Ctrl+Z or Alt-letter mnemonics also type a stray character into the command line. F1 should reach the editor so it can show help. With Ctrl or Alt held, a key should act as a command and never appear as typed text.

Today KeyCodeOf in the SDL backend maps SDLK_F2 but not SDLK_F1, so F1 arrives as nothing the editor recognizes. The command line is about to handle F1 as HELP, so I need a KeyF1 mapping that matches the new enum value of 112. The second problem comes from SDL itself. On a key press it sends SDL_KEYDOWN and also, often, an SDL_TEXTINPUT, and Deliver passes every SDL_TEXTINPUT straight to TypeText. With Ctrl+Z bound to undo, that would leave a "z" in m_typed as well.

I could track modifiers in the keydown path and suppress the next text event, but that pairing is fragile. Instead I check SDL_GetModState() at the moment of the text event and drop the text when KMOD_ALT or KMOD_CTRL is set. Shift is deliberately left out, so capital letters still type. One edge case needs a look: AltGr layouts may report Ctrl or Alt and lose characters. A test should confirm that Ctrl+Z undoes without adding text, that plain and shifted keys still type, and that F1 runs HELP.